After Reload, the window keeps showing the old selection: the inspector text, the icon well and the set preview stay as they were, although the browser has gone back to the library root with nothing selected. At start the inspector is simply blank, with no word on what to do. A system whose window should open on its first status item has no way to ask for that. Reload should show nothing of the old selection, or that first item again. The empty inspector should say how to begin, including for assistive tools.

Today awakeFromNib and the Reload action share reloadData, which calls beginAction, points fsBrowser at system_->libraryRoot() and reloads column zero. Nothing touches the inspector or the two picture labels, so whatever the last click left in nodeInspector, nodeIconWell and setPreview outlives the columns it described. After a start notice, the code calls showSystemCommands and clears the selection views with empty item and set. That is only right if nothing can be selected at start.

I split the column loading into its own loadLibrary, so start-up does not run beginAction and gets only the columns. I add a virtual startsOnFirstItem to the picture system, false by default and true for the made-up theme system. When it is true, both start and Reload select row 0, column 0, and the ordinary selection path fills the inspector. For Reload I check numberOfRowsInColumn(0) first, because an empty library has no row to select. When nothing is selected, I run libraryBrowser_->browserSingleClick on the browser, so the inspector says what a click on no row says, and then updateSelectionViews clears the preview and icon. I could have cleared each widget by hand, but routing through the click keeps one source of truth for the empty state. The start-notice branch also uses updateSelectionViews now, so it no longer wipes a first item that was just selected. The start path selects row 0 without that row check, and whether column 0 can be empty there still needs a look.

The hint goes in as the inspector's placeholder text and accessible description, through localizedString, so it shows only while the inspector is empty. Tests should pin down three things. At start the inspector is empty but has a placeholder. After Reload the path is "/", the inspector reads the "No Selection" string, and both pixmaps are null. For the first-item system, the path is "/Battery" both at start and after Reload, and the preview is cleared.